The test for retried remote calls waits a fixed second after the server drops, hoping the channel has noticed the closed link by then. On a slow or loaded machine that guess can be wrong, and the call goes out on the dead link, so the test fails for no real reason. The test should wait until the link is actually down, with a bounded timeout. The silent-link tests should also move off the old RPC test environment onto the shared headquarters fixture, as the other server tests are doing.

In ACallWaitsForTheLinkWhenNothingWasSentYet, first.reset() stops the scripted server, and then the test sleeps for 1000ms. The point of that pause is that the channel must have seen the closed link before the next call is made. A call made while the channel still thinks the link is up goes out on the dead link, and such a call is never sent again because it may have run. A fixed sleep is too long on a fast box and possibly too short on a slow one. The connection already exposes LinkReady(), so I can poll it every 20ms until it turns false, bounded by a 10s deadline on TSteady. After the loop I assert it is false, so a link that never drops fails clearly here instead of producing a confusing result later.

The other change is mechanical. RpcTestEnv.h gives way to HqFixture.h, and the SilentLink fixture's TRpcEnv member becomes a THqFixture built with SQLite and TStart::Later. Later keeps the old shape, where the server is configured first and started by the test. Other test files are being moved the same way. I still need to check that the members the SilentLink fixture uses, such as Config(), StartServer() and Port(), exist on THqFixture and behave the same as before.